There is no way today to create a note with an alarm on it from outside the running program. Other tools should be able to ask the running instance over D-Bus for a new note whose text carries an alarm at a given time, optionally repeating. A bad time or repeat should come back to the D-Bus caller as an error, not be silently dropped.

Right now NotesBus only forwards simple actions such as NewNote to the hidden menu note, and nothing lets a bus caller create a reminder. The command line is gaining --new/--alarm/--date/--repeat handled through ReminderRequest and ReminderNote::make, so the bus method should reuse the same pieces. It should not parse anything itself. AddReminder takes text, when and repeat strings and builds the request with ReminderRequest::readWhen, using m_ctx.clock->now() as the reference time so tests can fix the clock. When the request is invalid, I reply with QDBusError::InvalidArgs carrying request.Error, but only if calledFromDBus(), so direct C++ callers just get false. Otherwise I return whether ReminderNote::make produced a note.

Unlike Startup::AddReminder, this path does not queue the reminder while the session loads. That probably still needs a look. Tests should pin down the false return and InvalidArgs reply for a bad time, and that a valid request yields a note.